The `history` command of the control tool always fails with exit code 2, saying that no calibration history is kept yet. It should list past calibration runs, optionally filtered by sender serial. The history should live either in a local SQLite file in the data folder or on a PostgreSQL server chosen in the settings, and no password should be stored in the settings.

Today `ServiceCommands::history` ignores its options and returns `r.failure(ExitBadUsage, ...)`. Before it can read anything, the settings store needs a place to say where the history lives. I am adding a history group next to `CalSetupGroup`, with keys for the backend ("sqlite" by default, or "postgresql"), host, port (5432 by default), database and user. Host also accepts a socket folder. I am deliberately leaving out any password key, because libpq reads its own password or service file. A location object built from these settings can then pick the backend.

In the command, when the backend is SQLite and the file does not exist yet, I return `ExitDone` with no output. That way listing never creates an empty database. A read failure gets its own exit name, `ExitHistoryUnavailable`, which shares code 1 with `ExitSenderFailed`, so the usage text needs updating. The existing test row for `history --serial 42` should now expect exit 0 and empty output.